The HTTPS case of the Baidu face API client test currently talks to a local server whose certificate nobody signed, so it only passes because the face API's certificate isn't checked. Now that TLS verification stays on and a configured caFile names the trusted authority, the test should present a properly issued certificate and pass only when verification succeeds against that authority.

Today initTestCase calls LocalHttpServer::makeTestCertificate when SSL is supported and hands the resulting self-signed certificate and key to the HTTPS server. The "https" row in detection_data carries a comment saying the face API's certificate is not checked. That no longer describes the client: it verifies peers, and extra authorities come from the caFile setting. A self-signed certificate would make the "https" detection fail, or would only pass because of a loophole that should not exist.

My plan is to keep a QTemporaryDir as a member, so the authority file lives for the whole test case. In initTestCase I call makeIssuedCertificate with a path in that directory. It writes the authority's certificate there and issues a server certificate for 127.0.0.1 and localhost. Only if that succeeds do I call TlsPolicy::set(true, authorityFile), so verification stays on and trusts that authority. If issuing fails, certificateError still records why. The "https" row then proves the detection succeeds through verification, and its comment should say so.